The recorder keeps no record of what happened during a shift. When recording starts or stops, nobody can tell afterwards whether the operator did it, the schedule did it, a full disk did it, an encoder error did it, or an automatic resume after an unexpected stop did it. The operator wants a plain, persistent log of operations. Each start and stop should be logged with its cause, and starts should also carry the channel and descriptor, so that gaps in recordings can be explained later.

Today recClick and stopClick just act. They start the grabber, or clear the run marker and reset the "retomada" status. Nothing says who called them. The same stopClick is reached from the Stop button, from VideoGrabber1DiskFull, from the OnError handler when recording is wanted but the grabber is no longer recording, and from recClick itself when StartRecording fails. recClick is reached from the button, from the schedule and from resumeAfterUnplannedStop. The entry points are the places that know the cause, not the two functions.

I could add a "reason" parameter to recClick and stopClick, but they are also run through runGuarded as member-function pointers, and the schedule paths go through applySchedule. Threading an argument through every route is noisy. Instead each caller that isn't the operator sets a scoped Origin on the form, and the two functions log via by(). by() falls back to "pelo operador" when no origin is set. The scope matters. In VideoGrabber1DiskFull I wrap stopClick in its own block, so the origin is gone before openStopGap and the message box run. In OnError I build the cause from the engine's text, "erro de gravação: " plus why. When StartRecording fails, the stop inside recClick should read "a gravação não começou" and not inherit the operator. That means the inner Origin has to override the outer one and restore it after, which I need to check in Origin's implementation.

recClick logs channel and the trimmed descritor1 text. Tests should pin the operator default, the disk-full and error causes, the failed-start cause replacing the outer cause, and the origin being cleared after each scope ends.